The main window forgets how the user left it. Each launch it comes back with the same size and position, the split between the left panel and the sketch reset, and the first tab chosen. It should reopen as the user left it, in per-user storage rather than Lotmark.INI, which is the program's own settings. On first run, or when the saved place no longer fits the screen, the window should fit the free area of its screen.

Today frmMain keeps its QSplitter and tab widget internal, and nothing reads or writes the window's geometry. Every launch rebuilds the same layout. Lotmark.INI, handled through AppSettings, holds program configuration and is the wrong place for per-user window state. So I want frmMain to take a QSettings from the caller. main opens a user-scope INI under "Lotmark"/"lotmark", restores from it before show(), and saves after app.exec() returns. The bench harness can then pass a QSettings on a temporary file, which keeps test runs isolated. I'm passing a const QSettings to restore and declaring save const, because restore should not change the stored state and save should not change the form.

Restoring has edge cases. With no saved state, the window is fitted to the screen's available area. A saved geometry from a monitor that is now gone, or from a larger resolution, has to be clamped back inside the free area. A saved tab index may be out of range. I'm exposing splitter() so a test can check that the split round-trips. Tests should cover the first run (fitted), a save followed by a restore (same geometry, split and tab), and an off-screen saved rectangle (kept inside the screen).